Saving the modem line settings writes each value to the registry store on its own. When the store keeps its values in a file, a reader working at the same moment, or a write that breaks off partway, can leave a mix of old and new settings. Loading has the same weakness, because each value is read separately. A failure is also logged only as a bare "Fehler beim Speichern/Laden der Einstellungen", with no cause. The wanted outcome is that a set of settings is saved and loaded as one whole, and that the log says why a failure happened, in German.

The registry interface offers only per-value calls. A reader asks ValueNames and then ReadValue for each name, and a writer calls CreateKey and then WriteValue once per value. For a store backed by a file, every one of those calls can touch the file again, so a concurrent writer can slip in between them. That is the cause of the mixed states. Callers like WriteSettings cannot fix this themselves, because the interface gives them no way to say that a group of values belongs together.

I want bulk operations at the interface level, so that a file-backed store can override them. ReadValues returns every value of a key in enumeration order from one read of the file. WriteValues puts several values into a key, creating the key when it is missing, as one replacement of the file. Both get default implementations built on the existing per-value calls. The default ReadValues clears the output and stops at the first status that is not Ok. The default WriteValues creates the key and stops at the first failed write. This way no existing backend has to change, and only stores that can do better override the methods. A new type, RegValues (a vector of name–value pairs), keeps order and carries the values. I also add FailureText, which returns a German reason for the last call that returned Failed, or empty when the store has nothing more to say, so callers can word their log entries.

The settings code probably collects values in TRegIniFile and writes them in UpdateFile. It needs to stop calling CreateKey itself and should catch std::exception to report the cause. Tests should pin down that the default ReadValues keeps enumeration order and clears earlier contents. They should also check that the default WriteValues creates the key and returns the first failure unchanged.